When no sound output device is found, or fewer than the stored number, the general save still writes whatever device the output start fell back on. This overwrites the operator's stored DirectX player device. It should be stored only when the operator actually picked a device during the run. A stored device must survive ordinary saves and the forced restart's save when no device is present.

Today ComboPeripheriqueOut_Click copies the list index into PbTPipesOut[0].NoDeviceSelectionne for the "none" and DirectX natures. The general save then writes that value to the Device key under DirectX_Player_00 without asking where it came from. That value can be the start's own fallback, for instance an empty list giving index 0, so the stored device is lost. I'll keep a per-run flag that the general save checks before writing Device. The device click sets it only when the page is not loading (FrmSetupEnChargement) and no output start is running (natureStarting_), because both of those select the stored device themselves. A new nature start clears the flag, since the start reselects the stored device.

There is a second wrinkle. The driver offer that runs inside a start now sets the nature combo to NatureConstructeur, so that a later save does not write the old nature back over the "2" it just put in the file. That programmatic change fires ComboNatureTrancheOut_Click while natureStarting_ is true. I return early for that case, so it does not log the "start already under way" warning. A test should load a file with Device=3, no devices and nature 1. It should save through the general page and then through the forced restart, and check that Device stays 3 and the nature stays 1. The existing "each group writes its keys" expectation for Device becomes missing.